The result of programming a logger is easy to lose today. The programming sequence's run, its exit-status mapping, and its private helpers that save samples before erasing or end in a stopped outcome all return values that a caller can drop without any warning from the compiler. The outcome enumeration's numbering also depends only on the order of its members. I want the compiler to flag any call that ignores one of these results, and I want each outcome to have a fixed number that does not change when members are reordered, as the stop outcomes should.

The header declares ProgrammingOutcome with eight members, Running through SaveFailed. Their numbers come only from declaration order. ProgrammingExitStatus, Run, saveSamplesBeforeErasing and stoppedOutcome all return values, but nothing stops a caller from discarding them. That matters here because the outcome decides whether a history entry exists and what the operator is told. If Run's outcome is dropped, a NotRunning or Stopped logger looks like success. If saveSamplesBeforeErasing's false is dropped, erasing could go ahead after the samples failed to save. If stoppedOutcome is called without its result being returned, the sequence carries on as though the old mission still ran.

I mark these four functions [[nodiscard]] rather than wrapping the results in a checked type. The return types stay the same, so callers that already use the result do not change. The outcomes stay plain values that are easy to compare in tests. I also give every enumerator an explicit number in its current order, so existing numeric meaning is kept and a later reorder cannot renumber anything silently. The stop verb's StopOutcome, StopConnectedLogger and StopExitStatus get the same treatment, so both logger verbs follow one rule.

The enum numbers are not the exit statuses. The comment on ProgrammingExitStatus gives its own scale: 0 recording, 1 unchanged, 2 refused, 3 not running, 4 stopped, 5 unconfirmed, and the terminal adds 6. The mapping function still does that translation, and I must not let anyone read the new values as exit codes. NotConfirmed, NoLogger and SaveFailed collapse onto status 1 according to the comment, but the mapping itself needs a look to confirm it.

Once the attribute is in place, any call site that ignores one of these results will warn. I need to go through the implementation of Run, the terminal's program verb and the tests. Where a result really is meant to be ignored, I discard it explicitly. Elsewhere I act on it. Tests should pin the numeric value of every ProgrammingOutcome and StopOutcome member, for example with static assertions. They should also check, for each outcome, the exit status that ProgrammingExitStatus and StopExitStatus return against the documented scale.